Every simulated device spawns its sample-emitter thread as soon as it is constructed, even if it never streams. That adds idle threads and skews tests that count threads. The thread should exist only for devices that actually start streaming, and shutdown should still be clean.

Today the SimStreamEmitter constructor launches `thread_` running Run() right away, and the destructor joins it unconditionally. So every simulated device carries a worker for its whole life, whether or not Start is ever called. Thread-count checks, such as those in the Link stream tests, then see extra threads that have nothing to do with the Link. I will create the thread lazily in Start, under the same lock that sets the job, when `thread_` is not yet joinable. The destructor then joins only when the thread is joinable. I am not using a separate started flag, because the joinable check covers it. I am not starting the thread on the first non-empty job either, because an empty Start is a cheap way for a test to force the thread into existence up front.

The header comment needs to say that the first Start creates the thread, including an empty one. The fixture's SetUp calls Start with no samples, so that thread counts taken afterwards include only the Link's threads. TearDown should stop the emitter and drop every registration before the user pointers go. A test should check three things: a device that never streams adds no thread, an empty Start does create the thread, and destruction works in both cases.